Resizing a terminal that holds a lot of scrollback is slow. Every line is pushed through the full logical-line reflow, including the common case of a line that was never wrapped and still fits the new width. Buffers are also rebuilt and reallocated over and over. The wanted outcome is that resizing the terminal costs little for ordinary content. Reflow results must stay the same: line contents, wrap flags, hyperlink ids, and the new positions of tracked points such as the cursor and marks.

Today Reflow walks the old lines from 0 to last. Each line's cells, marks and links are appended into a TLogicalLine. When a line does not continue onto the next, layout() breaks it into fresh rows of ACols cells padded with KPadCell, and a new TLogicalLine is assigned. That throws away the grown vectors every time. The output vector `out` also starts empty and grows as rows are emplaced. So a simple unwrapped line pays for a copy into the logical buffer, a rebuild, and allocations, even when its result would be the same line padded or trimmed.

I want a fast path for a line that starts a fresh logical line and does not continue. That means `logical` is empty and the line is not Wrapped, or it is the last one. I trim trailing cells that EmptyTextCell reports as empty. If the remaining content fits in ACols, and every point on that line has Col < ACols, I can move the line into `out` directly. I then resize Cells to ACols with KPadCell, resize LinkIds only when the line has any, and clear Wrapped. Points on the line get NewRow set to the new row index and NewCol equal to Col. A point beyond the new width fails the check and falls back to the general path, so its clamping stays as layout() does it. For this to work, `line` has to be taken by non-const reference.

On the slow path I clear the fields of `logical` instead of reassigning it, so the capacity is reused. I must reset every field: Cells, Marks, Links, CwdId and CwdSerial. I also reserve `out` at about one and a half times old.size(). I still need to check whether the fast path skips anything layout() does per row, such as marks or cwd data on that row. Tests should check that, across grow and shrink resizes, results match the old behaviour. They should cover trailing blank cells, link ids, a cursor past the new width, and wrapped runs.